Reading little- and big-endian fields from byte buffers is done separately across the code, and each copy behaves differently at the buffer's end. The thumbnail cache reader has its own helper that treats bytes past the end as 0, while other readers index without checking. I want one shared, tested way to read such fields, where running off the end, including offsets large enough to wrap, is handled in a single place. The thumbnail catalogue and stream parsing should use it and keep exactly what they accept or reject today, including how truncated data reads.

This file reads its Catalog header, each Catalog entry, and the thumbnail stream headers through a local `Field(bytes, offset, width)`. It assembles a little-endian value byte by byte, and any byte at or past the span's end counts as 0. The other readers each have their own small helpers: `ReadLittleEndian32`/`ReadLittleEndian64` in the recycle-bin code, and `Be32`/`Le32` in the image sniffer. Those index raw pointers or spans with no bound at all. The shared byte-field header will give a checked `ReadLe`/`ReadBe` that returns an optional, plus a block reader whose `Le`/`Be` return 0 for a missing field and note that something was missing. I am moving this file onto that and deleting `Field`.

The catch is that the Catalog code depends on the zero-fill. A stream read that ends early must look like a stream whose tail is zeros. So `ReadCatalogHeader` must still read a header length, version or count it cannot fully read with its missing bytes as 0. An entry near the end must still yield its length, id and filetime with the missing bytes as 0, not drop the whole field. A reader that fails a field as soon as one byte is missing would turn a partly present length into 0 and change which entries hit `kErrCatalogEntryZero`. So for the Catalog I copy the fixed part into a zero-initialised array of the right size. For the header that is its eight bytes; for an entry it is the sixteen bytes before the name. I copy only the bytes that exist and read fields from the array at offsets relative to its start. This keeps the old byte-wise semantics exactly. It also makes the offsets constants tied to the layout. A `static_assert` then checks that those sixteen bytes plus the name's terminator agree with `kCatalogEntryFixedBytes`, and `name_at` becomes `v` plus that named size.

The conversions need a check. `id` used to be a 32-bit value cast to `int32_t`. Reading it as `int32_t` little-endian gives the same two's-complement result. `length` stays a 16-bit read widened to `uint32_t`, so the unsigned subtraction that skips entries shorter than their fixed fields still works. The `CatalogBytes` helper also has to guard `at` against the span's size before taking a subspan, since `v` can sit at any offset below the size.

`ClassifyThumbnailStream` can use the block reader straight over the stream. Every field it reads is either guarded by a length check first (`n >= kLaterHeaderLength`, `n < kThumbHeaderLength`, `n < kRawScanOffset`) or was already zero-filled by `Field`. Returning 0 for a missing field is therefore the same behaviour. The one exception is the read at offset 12, which runs after the earlier length check has already failed any stream short of the thumbnail header; probably that guarantees the bytes are there, but I will add a comment saying that lengths are checked wherever a 0 could decide the outcome. `ThumbnailKeyOfStream` only needs one field, so the optional-returning `ReadLe` fits. Comparing it to `kLaterHeaderLength` is false when it is empty, and the size test before it already rules that out.

Elsewhere, the recycle-bin and image code move onto the same header, dropping their private helpers. In the recycle-bin path the drive field becomes an optional, so it replaces the separate size check. I will still look over each caller to make sure a 0 for a missing field cannot change a decision there.

The shared reader's test should pin values in both byte orders and signed reads. It should check that a field ending exactly at the span's end is present and one byte further is not, and that empty spans work. It should cover offsets near 2^64 whose sum with the width wraps, and that the block reader's missing-field mark sticks once set. For this file, I want to keep or add cases for a header shorter than eight bytes, a last entry cut off partway through its fixed fields, a negative id, and short streams in each classification branch. These should all come out as they do now.